During login and account registration, the client reacts to any incoming IQ whose id matches a pending request. It does not check who sent it. This covers the in-band registration answer, the non-SASL auth query and result, the bind and session answers, and the initial roster answer. A stanza from some other entity that reuses one of these ids can end the login, mark the user as logged in, or drive auth steps. These answers should only count when they come from the server or the user's own account. Anything else should be ignored and the request left pending.

Right now each of these handlers is keyed only by the registry path built from the request id. HandleRegistered, HandleNonSaslResult and HandleRosterAnswer unregister themselves straight away, and the first two act on the `type` attribute. HandleRosterAnswer goes as far as setting `logged_in_` and firing AfterAuthenticate. HandleBind treats a non-result answer to `bind_id_` or `session_id_` as a refused login. HandleNonSaslQuery builds and sends the auth set. None of them look at `from`. So the id alone decides, and any sender who matches it is trusted.

I want one small member check that decodes the `from` attribute and asks whether it is an acceptable answerer for a request addressed to a given target. The target defaults to the server, and the check also knows our own user name. The rule itself probably already lives next to the IQ tracking code as IqAnswerFrom in iqtracker.h. Reusing it there keeps every place agreeing on what counts as "from the server": an empty from, the domain, or our bare or full JID. I'd rather not hand-roll string comparisons in each handler. The check must run before the handler unregisters itself. If a foreign stanza is dropped, the real answer can still arrive and be handled.

There are edge cases. HandleNonSaslQuery receives the `query` element, not the iq, so it has to check the parent, and it should bail out if there is none. HandleBind is also entered for the stream-features branch, which sends the bind request and returns. The sender check belongs after that branch, so it applies only to the iq answers. While I'm in this area, ClearLists should also reset `disco_info_to_`. That map of disco-info destinations is per-connection state. It should not survive a disconnect, or later answers could be judged against a stale target.

Tests should cover each handler with two answers to the same id. A registration result, non-SASL result, bind error and roster result from a foreign JID should change nothing: no login report, no `logged_in_`, and the handler stays registered. The same stanza with no `from`, or from the server domain, should then take effect. One case should check that a bare-JID `from` of our own account is accepted for the roster answer. Another should check that a disconnect clears the disco-info map.